Each tuning step has two names: a caption shown in the status bar (like "E24" or the plus-minus "1 %" form) and a key used to store it in the configuration (like "E24" or "1%"). Today these live in two separate switch statements that must be kept in step by hand. Adding a step or renaming one means editing both, and it is easy to miss one. I want each step's caption and key defined together in one place, so the two can't drift apart. The existing captions and keys must stay exactly as they are, so saved configurations keep loading.

Right now `TuneStepCaption` and `TuneStepKey` each switch over every `TuneStep` value. The four E-series steps use the same text for caption and key. The percent steps differ: the caption has a leading `\xB1` byte and a space before the percent sign, while the key is the bare "1%", "5%" or "10%". Each function also has its own fallback after the switch. The caption returns an empty string and the key returns "E12". So the per-step knowledge is split across two places, and the reverse mapping in `TuneStepFromKey` probably holds a third copy of the keys.

I'm replacing both switches with one constexpr table of rows, one per step, each holding the caption and the key. A small lookup scans the table for the matching step. Seven rows make a linear scan trivial. I'm keeping an explicit `step` field rather than indexing the array by the enum's value, so the table doesn't depend on the enum's order or numbering. If no row matches, the lookup returns the E12 row, the default step. That keeps `TuneStepKey`'s old "E12" fallback, but it changes `TuneStepCaption` for an unknown value from an empty string to "E12". That only matters for an out-of-range enum, and showing the default step's name seems more sensible than showing nothing. The caption strings keep the split literal, because `\xB1` followed directly by "1" would otherwise be parsed as one longer hex escape.

`TuneStepFromKey` should probably scan the same table instead of keeping its own list of keys. I still need to check its body and whether it currently accepts any other spellings. A test should cover every `TuneStep`: it checks that the caption and key match the previous strings exactly, including the `\xB1` byte, and that `TuneStepFromKey(TuneStepKey(s))` gives back `s`. It should also check that every enumerator has a row in the table, so a newly added step can't silently fall back to E12.